The test gateway provider accepts a new connection only after the current one finishes its TLS handshake. If a client disappears silently partway through (for example, because a firewall change the daemon just made drops its packets), the provider waits forever and every later connection stalls. Tests that exercise the kill switch and route changes then hang. The provider should give up on a stalled handshake after a short, fixed time. Tests also need a configurable delay before each answer, so a call can still be in flight while a policy change happens.

Today, when `options.tls` is set, `ProviderSource` wraps the accepted socket in an `asio::ssl::stream` and awaits `async_handshake` inline, before it takes the next connection. That handshake has no bound. The daemon now replaces its gateway connections around kill-switch and route changes, so a half-made connection whose packets are dropped is a realistic case. A single one of those blocks the provider for the rest of the test. Running each handshake on its own coroutine would be more thorough, but it changes the accept structure. A timer that closes the lowest layer after a fixed limit (three seconds) is the smallest fix, and it keeps connections strictly ordered.

The timer handler takes the stream by reference, so I need to think about when it runs. After the handshake I set a shared `done` flag and cancel the timer. A cancelled wait calls the handler with an error, and the handler checks that error first, so it never touches a stream that has since been moved into `AsioStream`. If the timer fires just as the handshake completes, `done` stops the close. Because the provider runs on a single thread, the handler only ever finds `done` false while the handshake is still under way. A closed socket makes the handshake fail, and that already turns into the existing "TLS handshake failed" error.

For latency, `run_script` waits on a steady timer whenever `options.latency` is positive, before it looks at the script, so every call is delayed, scripted or not. The wait ignores its error. The options struct probably needs the field if it lacks it. Tests should pin down two things. First, a client that connects and then goes silent must not stop a second client's call from succeeding once the limit has passed. Second, with latency set, answers arrive no sooner than that delay.